The installer spells the product name and its file names in several places, and the directory page keeps its own copy of "Twinsift". Names should come from one shared list, so a rename cannot leave the pages out of step with what the installation actually writes.

Today `PathForDirectory` appends the product folder using a private `kProduct` that repeats the value in the record header. It does so only when the lowered path does not already contain the lowered name. Elsewhere, the ready page, the choose-directory page and the install run each hard-code "Twinsift.Exe", "Uninstall.Exe" or "C:\\Twinsift". I want all of them to read `record::kProduct`, `kUtilityFile` and `kUninstallerFile`. The case-insensitive containment test should stay exactly as it is, now working from a `std::string` copy of the shared name.

The directory page has a real dependency on those file names. The length it allows for the chosen folder leaves room for the longest name that goes beneath it, `kLongestNameBeneath`. Once the names live in another header, a longer name could silently break that limit. So I add a compile-time check that the record file, the utility and the uninstaller each fit, measured with `char_traits` length in a `constexpr` helper. A runtime test is still worth adding to pin down that a path already holding the product name, in any case, is not extended again.